When a section's operands are all subnormals of exponent field 0 that fit the fast unit path, but every product comes out zero (for example a one-unit input times a very small feed-forward coefficient), the fast per-sample step gives up and the sample goes through the slower general path. This happens on decaying tails, where such samples can be frequent. The fast step should handle this case itself. It must produce exactly the signed zero that IEEE arithmetic would give, and it must report that the section passes nothing on, so that results stay bit-identical to the general path.

StepUnits is the inline, branch-light version of SectionUnitsFast that StepSection uses. It ORs the five exponent fields and each mantissa shifted right by fastBits into `outside`, and bails with false if anything lies outside the fast domain. Otherwise it forms five integer products and sums them. If `any` is zero, meaning every product vanished, it also returns false. So an input that is in range but all-zero still falls through to the absorbing check and then the general path. The only reason it bails is that the sign of the result then depends on the operand signs, and the integer sum has thrown those away.

That sign is cheap to recover from the bits I already hold. Each product's sign is the XOR of the coefficient's sign with the operand's sign. The a1 and a2 terms are subtracted, so their signs are inverted. A sum of zeros is −0 only when every term is −0. So ANDing `signExponent ^ e[t]` for b0, b1 and b2 with the complements for a1 and a2, then masking with 0x8000, gives the result sign directly, and ym is simply 0. I considered keeping the bool return and signalling the zero by `ym == 0`. But an exact cancellation also yields ym 0 with ye +0 and a return of true, and StepSection needs to tell the two apart. A "live" section has real output bits, while the all-zero-products case passes nothing on. So I am turning the return into a small int: 0 means not handled, 1 means a nonzero-product sum (the existing behaviour), and 2 means every product was zero, with the signed zero stored in ym and ye. StepSection then returns `units == 1`, matching how it already returns `live != 0` from its other fast path. The non-int128 branch returns 0.

I need to confirm the `signExponent` layout in BiquadBits puts the sign at bit 0x8000, the same as `e[t]`. I also need to check that nothing else calls StepUnits expecting a bool, since a value of 2 would silently read as true. The doc comment should describe the three outcomes and the signed-zero rule.

Tests should cover every mix of coefficient and input signs in the all-zero-products case. Each should check that the output is −0 exactly when all five effective term signs are negative and +0 otherwise, and that it matches the general path bit for bit. They should also check that StepSection reports the section as not live in this case. The existing behaviour must stay unchanged, including exact cancellation to +0 and the rejection of operands outside fastBits.